When a table is read, repeated values in a column (short texts, dates, times, packed numbers) should come back as one shared object. Today that sharing is unreliable. Values whose slots collide keep evicting each other, so a column cycling through a few thousand values shares little, depending on row order. A single row still pays for value caches it cannot use. Date and time columns of the same kind each keep separate copies. The goal is dependable sharing and less memory on large tables, with no extra cost for one-row reads.

RowReader today keeps one small direct-mapped cache per cached column. Each cache is a power of two of Slot entries holding two 64-bit key halves and a borrowed object. Dates and times get 2^12 slots and everything else 2^8. A new value overwrites whatever sits in its slot. A cache is switched off when its first 4096 misses (kCacheTrial) bring fewer than one hit in kCacheWorthIt lookups. The constructor's template_dict flag only decides whether rows are copies of a presized dict. Caches are set up whatever the row count.

The weakness is eviction. A column that cycles through a few hundred or a few thousand distinct values, such as plant codes or the days of some years, keeps losing entries to collisions. Whether a value is found again depends on how the rows happen to be ordered. The trial can also turn off a cache that would have paid off once warmed. I want a cache that keeps every value it is given up to a limit, so that any repeat is found regardless of order.

I plan to replace Cache with a small ValueCache class. It is an open-addressing table that starts at kFirstSlots, grows while keeping at most half its slots used, and stops taking new values once it holds `most` of them: kCacheMost, or kDateCacheMost for dates and times. slot_of becomes a rotate and two multiplies that takes its top bits through a shift, which suits a table that doubles. The off rule then applies only to a full cache. Its lookups and hits are counted after it fills, over as many lookups as it holds values, and it turns off below one hit in kCacheWorthIt. I considered simply enlarging the direct-mapped tables, but collisions would remain and every column would pay up front for memory it may never fill.

Two cheaper wins come with this. Each Column remembers the key and object of its last cached value, so a column sorted on itself finds a repeat without probing. This is why field, text, date_or_time and packed now take a non-const Column&, and why cached and keep take the column rather than a cache index. The Date and Time columns of one op and width share a single cache through shared_caches_, because their values come from one domain. The constructor flag becomes `many`. It now controls both the template dict and whether any caches exist, since a single image gains nothing from either.

Most of the edge cases come from the borrowed references. forget() must clear every ValueCache and also null each column's `last`, or a dropped row would leave a dangling pointer behind the fast path. grow() must rehash into the new slot array and update shift_. keep() must do nothing once used_ reaches most_ or once off_ is set. The off counters must start only after the cache is full. Sharing is safe only when the keys mean the same thing, so matching on op and width is required. I still need to check that the packed and text paths build their keys identically for columns that share a cache.

Tests should cover several cases. A column cycling through a few thousand values in shuffled order should return identical objects for equal values. A column sorted on itself should hit the last-value path. A Date and a Time column of the same op and width should share objects. A column of nearly unique values should stop caching without changing results. A one-row read should still produce correct values. Reading a table and then dropping rows should leave nothing dangling.